The sky benchmark only times rendering of the sky sphere. It says nothing about what loading a sky costs when a level starts: reading the archive, inflating, decoding and uploading with mipmaps. That cost should be measured and reported per sky texture so load-time regressions show up.

Right now the benchmark sets up GL state, spawns the skysphere03 model entity and a camera, and measures drawing. Texture loading happens inside the entity spawn, so its cost is hidden and mixed with setup, and only one sky gets exercised. I want the sky textures data/sky01 through data/sky07 loaded one at a time through Tex_Get, the texture module's loader, so I need to include its header. The timing uses the existing Now() helper. Because the upload is asynchronous in the driver, I call glFinish before stopping the clock; otherwise the number covers little more than the CPU-side decode. After printing each name, its dimensions and the milliseconds, I call Tex_Release so the next iteration and the later spawn don't get a cached copy.

If a texture can't be found, the benchmark prints an error naming it and exits with 1 instead of reporting a bogus time. This runs after the GL state setup and before the spawn. Skysphere03 probably uses one of these same textures, so I need to check that releasing them really drops them from the cache and doesn't leave a stale handle behind.